While a reply is being collected, the exchange loop calls into the link without getting anything back. It asks how many bytes are waiting before any wait has reported input, and it makes calls that move no bytes. Every call made while collecting a reply, on both serial and network links, should either wait for input or move bytes. A 255-byte reply should cost one wait, two reads (250 and 5) and one wait for the silence.

At present `look` starts true, so the first pass of the loop in `TPorts1::Exchange` calls `link.Waiting()` before any wait has happened. When a count is returned, it reads `min(n, kReadChunk)`. When a wait signalled without a count, it does a separate `Receive` of `kReadChunk` to surface an error or hang-up. That makes two paths and an extra count query per pass. I want one path: start with `look` false, and when `look` is set and the link is alive, call `Receive(buf, kReadChunk)` directly. A read of at most 250 bytes returns whatever is waiting, and after a wake-up it also shows an error or hang-up, so `Waiting()` is no longer needed in the loop. I rely on `Receive` returning short without blocking when fewer bytes are there. That probably holds for every link, but I still need to check it.

If a read fills the whole chunk, more may already be queued, so I `continue` without waiting. This comes after the silence, window and `Alive` breaks, so those limits still apply. One edge case remains: a reply that is an exact multiple of 250 costs one empty read. The rest of the loop has to set `look` after a wait reports input. The test should count waits, reads, empty reads and `Waiting` calls on a 255-byte reply for serial and network. The network case is allowed one count, for draining late bytes before it sends.